Users who keep each player's bidding preferences in a settings file have no way to hand that file to the command-line tool. Today they have to restate every option by hand, such as how reckless West bids or whether East-West open five-card majors. The tool should accept that settings file through a `--settings` option and play exactly as if the same options had been typed. A file it cannot read should be refused with a clear message.

The CLI already accepts per-seat options such as `--aggressiveness W=4` and `--majors EW=5`. With `--signature`, selfplay produces a stable output string, so two runs configured the same way should print identical text. What it lacks is a way to load those options from a settings file, the comma-separated, CRLF-terminated line format that the test writes. I plan to parse that file into the same player-options structure the command-line flags fill in. That way both routes share one code path and cannot drift apart, which is better than building a separate configuration path for files.

Edge cases: the file is line-oriented with CRLF endings, so the parser has to strip the carriage return. It should check the line count and the field count per line. If a file is truncated or is plain garbage, the tool should exit with status 2, the usage-error code, and the error text should contain "settings file". The option needs to work for `play` as well as `selfplay`, since the bad-file check uses `play --hand 1`. I still need to look at how the option is registered for each subcommand, and decide whether flags given on the command line should override values from the file.

The test should pin three things. A selfplay run of 40 hands from the file must give the same signature as the equivalent explicit flags. That signature must differ from a plain run, which shows the file actually had an effect. A damaged file must be rejected with the status and message above. The test writes into `testing::TempDir()` and removes the file when it is done.